Two display problems show up on the main page when the link drops and comes back. The first is that the mirror position bars still look live while the link is lost. They are disabled, but they draw no disabled look of their own, so they keep showing a stale position and its text. The second is the latest-event line under the charts. It sits at a fixed spot, and a long event text pushes the lock-loss count out of view. The wanted outcome is that a lost link shows no mirror position, and that the bars' text comes back on reconnect the way it was before. The event line should keep the count first and stay readable within the chart area. The full event should still be available on hover.

At present ShowLinkLost disables a set of widgets, and that set includes TuningMirrorALProgressBar and StabilizationMirrorALProgressBar. TALProgressBar paints nothing different when it is disabled, so its last position and text stay on screen. To fix that, on a lost link I turn off the position text with SetShowPosText(false) and set the position to zero. Some bars may have been configured with the text off in the first place, so I keep the previous ShowPosText value in a dynamic property. I write it only if it is not already set, because ShowLinkLost can run twice in a row and the second call must not record "false" as the live state. ShowLinkLive restores the saved value when it exists and then clears the property, so a later loss records the value again from scratch. The position itself is left alone on restore, because the next reports will fill it in.

The latest-event label is placed with hard-coded geometry and its text is the event line followed by the count in parentheses. A long event line therefore hides the count. I position the label from ChartsPageControl's geometry, just below the charts. The text puts the count first, then "Latest:" and the event line, and elidedText shortens it at the right edge to the label's width. The full event line goes into the tooltip. The check for LinkEvents being gone stays, now as an early return.

The tests need to follow these changes. The events test should check that the label text starts with "Lock losses since start: 1" and that the tooltip ends with "lock lost (status 4)". Checking the tooltip avoids depending on how far the text gets elided. The lost-adapter test should check that the tuning mirror bar has ShowPosText off and position 0. The reconnect test should check that ShowPosText is back on. Both mirror tests need the ALProgressBar header included.